Kept chapters cannot be searched by their text. Readers want to find a passage they remember in books they have already stored, not only browse by title. Both newly stored chapters and everything stored before this build need to become searchable. Building the text index must not hold up saving chapters or reading positions, whether a single chapter is opened or a whole book is downloaded. Chapters that other connections store should be caught up too. The app should also be able to tell how far indexing has got, and tests need a way to wait until it is finished.

StoreWriter today is a single background thread that drains a queue of writes against the ChapterStore. Run waits on changed_ until it is stopping or there is something queued. It pops one write and runs it with the mutex released, then reports a failure through onProblem_, telling each reason only once. Flush waits until the queue is empty and busy_ is false. The thread has no idle work, and once the queue is drained and stopping_ is set it returns.

The store is moving to schema 4. That adds an fts5 trigram table, chapter_text, and a chapters_unindexed table of rowids. The migration fills chapters_unindexed with every existing chapter, and PutChapter now also records the chapter as waiting. Indexing a chapter costs many times what storing it does, so it cannot run inside PutChapter. Someone has to drain that waiting list, and the writer thread is the natural owner: it already serialises every write to the file. ChapterStore gains IndexWaiting(count) and IndexState() for that work.

I'll give the writer an indexing_ flag. The constructor seeds it from IndexState().waiting > 0, so a freshly migrated file starts catching up at once. Run treats indexing_ as a reason to wake. Queued writes always come first. Only when the queue is empty does it run one batch of kIndexBatch (16) chapters, which bounds how long a newly queued write waits behind indexing. Running the whole backlog in one transaction would hold off every write. A separate indexing thread would contend for the same database, so it is worse on both counts. IndexBatch reports progress through a new onIndex_ callback, which gets the IndexProgress after each good batch. It then clears indexing_ when nothing is left or the batch failed, so a full disk doesn't spin the thread. The problem-telling logic moves into a Tell helper so both paths share it.

To know when to resume, Enqueue takes a storesText flag, and PutChapter passes true. After a successful write with that flag, indexing_ turns back on. Chapters stored by other connections never pass through this queue; whole-book downloads are the case in mind. So the wait becomes wait_for with kIdleLook of five seconds. On timeout the writer checks IndexState() outside the lock and sets indexing_ if anything is waiting. When stopping, the writer exits once the queue is empty even if indexing remains. The waiting list lives in the file, so the next start picks it up and shutdown isn't delayed by a large backlog.

FlushIndex waits for an empty queue, not busy, and not indexing. It lets scripted flows and tests wait until stored text is findable. Start and the constructor take the new IndexReport. Callers of Start will need to pass it, probably defaulting to nothing, and that still needs a check. Because the writer calls IndexState in its constructor, the store must be open and valid by then, which Start already guarantees.

Tests should pin down several things. A migrated store with existing chapters ends with waiting == 0 after FlushIndex. A stored chapter becomes findable only after indexing catches up. A write queued during a long backlog is still applied promptly, between batches. A failing batch is told once and does not loop. Chapters inserted by a separate connection are picked up after the idle look. DeleteBook should also leave no orphaned index rows.